While an import runs, the progress label shows "Mulai ..." until the first book is written. A SWORD module can be read for a long while before any book is written, so the window looks stuck. The label should name the book being read until writing begins.

Today ImportWindow only listens to bookStarted, finished and failed, and bookStarted fires once the importer begins writing a book. Before that the label keeps the "Mulai ..." text set in startImport. Reading a whole module comes first and can take a while, so nothing shows it is alive. The job interface is gaining a readingBook signal, emitted from the in-process listener's reading hook and from the pkexec job when it gets a Reading progress line. The window needs a matching slot that sets the label to "Membaca <book> ...".

The catch is that reading runs ahead of writing. If both signals updated the label, it would flicker between two names. So I keep a bookWritten_ flag that bookStarted sets, and readingBook ignores later reading events once it is true. I could have compared book indices instead, but reading events carry only the source's name, not an index. A second flag, cancelling_, set in cancelImport, stops a late reading event from overwriting "Membatalkan ...". Both flags reset in startImport, where the connection is also made. A test should check that reading text shows before the first write and is ignored after bookStarted or a cancel.